The same ASCII-only lower-casing and case-insensitive suffix matching is written over and over: in request header parsing, in the host check, when adding the document extension, and when importing the old HTML pages. One copy even depends on the locale. Each place should share a single, locale-independent behaviour so they cannot drift apart.

Today the request reader has LowerAscii, which calls std::tolower and so depends on the C locale. The gate code has its own AsciiLower that maps only A–Z. The file code has EndsWithExtensionIgnoringCase, and the importer has EndsWithHtml with a hard-coded length of 5. I plan to put one AsciiLower and one EndsWithIgnoringAsciiCase in the shared text utilities, beside Sha256Hex and JsonEscape. AsciiLower maps only A–Z and leaves every other byte alone whatever the locale. EndsWithIgnoringAsciiCase lower-cases the tail of the text and compares it with a suffix the caller passes in lower case. Putting that rule on the caller keeps the helper simple. The header comments say so.

The header parser then calls AsciiLower, so header names no longer depend on the locale. The file code and the importer call the suffix helper with kDocumentExtension and ".html". A test should cover text shorter than the suffix, an exact match, mixed-case matches, and bytes of 0x80 and above passing through unchanged.